Some container operations misbehave. When the crypto service already holds a container's key, opening it with a login and password does not rest on those credentials alone: an unknown login can fall through to other unlock paths, and its refusal differs from a wrong password's. Saving next to a target whose file name is already near the longest a folder entry allows fails because the temporary name grows too long. Folder listings stop at an item whose name is too long for the find data. There is also no way to clear the stored personal key values.

In OpenContainerHandle, once the caller supplies credentials, the unlock result is checked in a chain. Success sets unlocked. A tampered container returns E_VQ_KFS_INTEGRITY. Any status other than E_VQ_ACCESSKEY_NOTFOUND is returned. So an unknown login is the one refusal that does not return. It drops into the !unlocked branch, where the interactive path can use the key the service already holds. The caller also gets a different status for an unknown login than for a wrong password.

I want to restructure this around FAILED(hr). The tamper check stays first, because damaged data outranks any other refusal. After that every failure returns. When kOpenWithPassword is set and the status is E_VQ_ACCESSKEY_NOTFOUND, I map it to E_VQ_CHECK_VECTOR_FAILED, so an unknown login reads like a wrong password. The mapping is tied to that flag so an opening without a password keeps reporting E_VQ_ACCESSKEY_NOTFOUND, and the existing flags table expects exactly that for the zero-flag case. Its "carol" row has to change to E_VQ_CHECK_VECTOR_FAILED. A new test should hold a key in the service and then try a wrong login and a wrong password, with and without kOpenInteractive and with kOpenReadOnly. It should check that only the credential-free opening and the right password succeed, and that no handle leaks on refusal.

CreateSiblingTemporary builds its name as the target path, the suffix and six X's for mkstemp. If the target's last component is already close to NAME_MAX, mkstemp probably fails with a name-too-long error, so the save fails. I find the last slash. If the final component plus the suffix plus six exceeds NAME_MAX, I keep only the folder part and append the suffix and X's. The suffix probably begins with a dot, giving a hidden name. Without a slash the folder length is zero and the name lands in the current directory, which matches where the target is. The fallback is never longer than the normal name, so the existing buffer length is enough. The temporary must stay in the same folder so the later replace stays on one filesystem.

FindNextContainerItem copies the entry's name into the fixed name field of ContainerFindData. A name that does not fit there probably yields E_BAD_PATHNAME. The manager's ListFolder treats that as the end, so one long name hides the rest of the folder. I will add a small accessor, GetContainerFindName, that duplicates the current entry's plainName, or its storedName if there is no plain one. It checks that the index lies within count and returns E_NO_MORE_FILES otherwise. ListFolder then retries with it on E_BAD_PATHNAME. A test should list a folder holding one overlong name among ordinary ones.

ResetPersonalKeyValues opens the user root and its Misc key and deletes PersonalKeyType, PersonalKey, PersonalKeyChecksum and PersonalKeySaved. A missing Misc key means nothing was ever stored, so that counts as success. A value that is already gone also counts as reset. Any other failure stops the loop and is returned. Both handles are closed on every path, which relies on RegKeyInit making closing an unopened handle harmless, and that still needs a look. The caller is elsewhere and probably wants to reset the stored key.

Tests should pin the refusal status for unknown logins under a held key, the lockout interaction the new test goes on to cover, and a sibling temporary for a target at NAME_MAX length. They should also check that such a save leaves only the target in the folder.